Forwarded connections are always masqueraded on the way out. The target therefore sees the node's address and never the client's, which breaks backends that log, rate-limit or authorize by client address. Forward rules need a way to keep the client's address. When a rule keeps it, its connections should reach the target with the original source, over every protocol and every port of a listen range. All other rules should keep masquerading as they do now, and rulesets with no such rule should render exactly as before.

Today the postrouting chain in the rendered ruleset masquerades every connection that carries the ruleset's conntrack mark and DNAT status, with one masquerade line per family against the target_ips and target_ips6 sets. It has no per-rule exemption, so every DNATed flow leaves with the node's address. Taking a rule's target address out of the sets will not work, because the sets serve other purposes and another rule may share that target. A per-rule match before the masquerade is the cleaner choice. For each rule with keep_client_ip, and for each of its protocols, I put an accept line in front of the masquerade lines. It matches the mark, meta l4proto and ct original proto-dst on the listen port, or on the range "start-end" when listen_port_end is set. Matching the original destination port does not depend on family, so one line per protocol covers IPv4 and IPv6 together.

Edge cases: a "both" rule needs separate tcp and udp lines, and a range must appear as a range and not only as its first port. The header comment should say that the target must route its replies back through the node. The test should pin the exact chain start for three rules: a both-protocol rule, a tcp range rule on IPv6 and a plain rule. It should check that the accept lines come before both masquerade lines and that the plain rule gets no accept line. Existing postrouting expectations should stay unchanged for rules without the flag.